The drawing database has no undo. A command that erases or edits objects cannot be taken back, and nothing tracks whether the drawing differs from its file, so the host cannot warn before quitting on unsaved work. Loading also has no way to report problems it worked around, such as a block reference placed with a zero-length extrusion; they pass silently. We need a one-command undo that restores everything a command changed or nothing, a modified flag that follows edits, undo and save, and a list of load warnings, each naming the file and the handle or line, that the caller can show.

Today the database header holds the objects, tables, raw sections and the last error, but it keeps no record of earlier state. Objects are changed in place once acdbOpenObject hands them out for write. addAcDbObjectWithHandle and swapIdWith mutate the stub list directly. There is no hook where a before-image could be taken. The only channel back to the caller is lastError_, which carries a single fatal message. The loader needs a separate, non-fatal list, for example for an INSERT with a zero extrusion. So I add loadWarnings() and addLoadWarning() beside lastError().

For undo I want grouping per command. startUndoGroup and endUndoGroup bracket one command, and endUndoGroup reports whether the group changed anything, so empty groups are dropped. I keep the log in a separate class, solx::db::UndoLog. I only forward-declare it in the header and hold it through a unique_ptr, which keeps the header light, and I make it a friend so it can restore the stubs, the header and the handle seed. Recording happens at the choke points. acdbOpenObject calls noteWrite when an object is opened or upgraded for write, but not when it is reopened while already in write mode. swapIdWith notes the outgoing object, and add notes the new stub. noteWrite must stay a no-op outside a group so that loading is not recorded. Code that edits an object without opening it for write, such as appending members to a block, table, dictionary or block reference, has to call noteWrite itself. That list still needs a careful look across the codebase. modified_ has to come back to its earlier value when the group that set it is undone, and setModified(false) clears it after a save.

Tests should pin down several things. Erasing then undoing restores the entity. An added object disappears after undo. The handle seed and header return to their earlier values. An empty group is not kept. undoGroup returns false when the stack is empty. The modified flag goes true, back to its earlier value on undo, and false after a save.